The test hooks can make single system calls fail, but they cannot simulate a disk that runs out of space partway through a run. Tests need a folder whose files hit a byte budget. Writes should then stop short with ENOSPC as on a real full file system, and free space should be reported to match. Without this, the code paths for running out of room mid-grow cannot be exercised.

Today this header has only the call-failure controls: failCalls, stopFailing, stopFailingCalls and callsTried. A failure armed that way hits a call whole, the same way every time. A real full disk behaves differently. It accepts the part of a write that fits and then returns ENOSPC, it refuses a reservation that is too large, and it still lets a program overwrite blocks the file already holds. The room-making code now reserves space ahead of need, falls back to writing zeros, and sizes its step by the space the file system reports as free. To test it I need a disk that fills up in exactly this way.

So I am declaring fillDiskAfter(folder, room) and emptyDisk(). The budget is the files' current usage plus room, counted in 4 KiB blocks. Deleting or truncating a file gives its blocks back, and fstatvfs reports the disk's free space. Anything already armed with failCalls still fails first, before the disk is checked. The declarations need std::filesystem::path and uint64_t, which brings in the two includes. Tests should pin down several cases: a short write at the boundary, a reservation failing as a whole, an overwrite inside existing blocks still going through, space coming back after a cut, and the reported free space.